Quality findings can be turned into a single line or counted by check code, but there is no way to lay them out as a table. That table needs columns for date, record, group, code, severity, observer and description. A caller also cannot count findings of one severity, so a report can't say how many errors or how many warnings it has.

The header today offers FindingLine, CountsByCode and HasError. HasError only answers yes or no, and FindingLine packs everything into one string. A table view would have to re-split that string or duplicate the formatting. I want a fixed set of seven columns with Czech headings: "Datum", "Záznam", "Skupina", "Kód", "Závažnost", "Pozorovatel" and "Popis". I'll keep the headings in a constexpr std::array beside a FindingCells function that returns a std::array<std::string, 7>. Both share the size 7, so the headings and the cells cannot drift apart. That is why the header needs <array>. For a finding that concerns the whole drawing, the group cell stays empty instead of holding a placeholder. The severity cell uses the Czech word, for example "varování".

Next to HasError I'm adding CountOf(findings, level), which counts the findings of one severity. The test should check every cell of one full finding, including the date formatted as "05.03.2014". It should check that the group cell is empty when there is no group. It should also check that CountOf gives 2 warnings and 1 error for a mixed list.